Every search closes a dataset and opens it again. Today closing it calls clear(), which also drops the column structure. Any grid bound to the dataset then tears down its columns and rebuilds them on the next open, so this happens twice per search. Closing should only empty the rows and keep the headers. It also has to end a read that stopped partway through a long result.

Right now TDataset::fechar() calls clear(), which wipes the rows, the columns and the query. The test still asserts that columnCount() is 0 after fechar(). That drop of the columns is what makes bound grids rebuild their headers on every close and reopen. I want fechar() to reset m_consulta and remove only the rows, wrapped in beginRemoveRows/endRemoveRows, and only when m_valores is not empty, because an empty range would be invalid. It should then clear m_ativo and m_linhaAtual and emit fechou() as before. I keep clear() as it is, since it is still the way to drop everything, and I update the header comments for fechar() and record(). The structure now survives until the next open.

In the test, the columnCount() == 0 check has to go. In its place I want a case that opens CIDADES, which holds more rows than one read, so a transaction stays open while rows remain. Closing in the middle must leave rowCount() at 0 and canFetchMore() false, and the transaction count must drop from 2 to 1. That pins down that resetting the query really ends the pending read.